The level reader depends directly on the graphics layer: its populateLevel and fillLevel overloads take a Graphics and register tiles with it. The reader, and the readers module as a whole, should stop knowing about rendering, so it can build and be tested without it. Editor and flight code should also sit in their own directories instead of under app.

Right now LevelReader has two overloads of populateLevel and of fillLevel. One takes a Graphics& and wraps it in a local registeredWith helper that calls graphics.registerTile for each tile. The other takes a TileImages callback. Those Graphics overloads are the only reason the reader's source file includes render/Graphics.h. I'll remove them and keep only the TileImages form. The Graphics-to-callback adapter moves next to the rendering side as tileImagesFrom, and callers wrap their graphics object with it. Putting a conversion in Graphics itself would tie rendering to the reader's callback type, which I'd rather avoid.

Every caller now needs tileImagesFrom(...). That covers Game's filledLevel and restartSequence, the benches, and the LevelReader, ReaderLimits and flight tests. This editor bench also gets its include path changed to editor/TileEditor.h. Existing tests should still pass once their calls are wrapped with tileImagesFrom. That pins down tile registration working the same way, missing-file messages, and cells being kept when a file is absent.